The history store's header, along with the other stores and the app code that use them, still names its plain data types with the old "T" prefix (THistoryRow, THistExpDetail, TView). These names are inconsistent with the rest of the codebase and make it harder to read. The wanted outcome is descriptive names without the prefix across the header, its implementation, the tests and the callers, with no change in behaviour.

Right now the history database class exposes THistoryRow through HistoryViewRows() and takes THistExpDetail in AddAnalyseToExpTables. It also keeps a private TView struct, holding an open flag and the rows, as the FDQuery_HExport member. The prefix tells us nothing, and "TView" is too generic to say what kind of view it is. I am dropping the prefix for the row and detail types, HistoryRow and HistExpDetail, and calling the private struct HistoryView. I am leaving the class names THistorybaseDM and TCleanHistoryRecord as they are, so this step stays limited to the data structs.

The rename has to reach every user. That means readView() and AddAnalyseToExpTables in the implementation, ExpDataTable::HistExpDetails, which builds the detail vector, the backups and history CLI commands, the grid's HistorySource, and the tests. Related renames such as ExpDataRow, RegistryBackups, GridKind, GridColumn and GridRowSource go along in the same sweep so the codebase stays consistent. Nothing about behaviour changes. The existing tests only need their type names updated, and they should still pass unchanged, which confirms the rename is mechanical. I also need to check a full build for any leftover references to the old names.